Several worker dialogs each define their own private timing constants under the same generic names, such as the poll interval. When these source files are combined into one translation unit, those names collide and the build fails. Each dialog's constants should be distinct so the files can build together. Every poll interval and start delay must stay exactly as it is.

The tag remover dialog defines kPollMs as 100 in an anonymous namespace inside sv. It passes that value to its TWorkerRunner, together with OnClose::Wait. The cleaner, duplicates, album info, incomplete-find, stats and analyse dialogs each define their own kPollMs the same way, and stats and analyse also define kStartMs. Anonymous namespaces only keep a name private to its translation unit. If the files are compiled together, probably through a unity or jumbo build, the duplicate definitions clash.

I could move one shared poll constant into a common header. But the values differ between dialogs: some are 100 and some are 50. Renaming each constant with its dialog's prefix is the smallest change that keeps every value where it is. Here that means kTagRemoverPollMs = 100, used only in the constructor. The other dialogs get the same treatment, including both stats and analyse constants. A test should confirm that the files build as one unit and that each runner still gets its old interval.